The identity tests have no input whose level climbs slowly from silence to well above the limiter's ceiling. So the region where the limiter and the knees first start to reduce is never crossed gradually. An optimisation that skips limiter work for quiet samples needs proof that it matches the reference exactly around that edge.

Today signalSample offers silence, two sine sweeps, noise, impulses, bass-heavy music and non-numbers. Each of these either stays at one rough level or jumps around. None walks the level steadily up through every limiter and knee threshold. I am about to let the engine leave the limiter alone below a precomputed linear level, set a margin of twice the limiter knee under the ceiling, and return exactly unity gain for zero reduction. Samples just under and just over that boundary are where a mismatch with the reference would show.

I will add a new enumerator at the end of Signal. It is a 50 Hz tone, low enough to pass the bass path, scaled by min(1, t/1.5) times 2.0. That ramps from silence to +6 dB over one and a half seconds, then holds. I give each channel a small phase offset so the stereo channels differ. Because caseName indexes its names by enum value, the new entry must go last there as well, as "Swell". I will keep it out of the everything-automation loop and signalOfBlock, so those existing cases stay unchanged. I will add fixed-parameter stereo cases at 44100 Hz with 128-sample blocks for the levels 0, 0.5 and 1. They should pin output identical to the reference along the whole ramp.